When a large selection's stored values are kept in a file on disk instead of memory, the run should not end up holding all of them in memory anyway. That happens once the values are read back for output or computation. Pulling out the series of chosen stored cells needs to keep the run's memory near the size of the copy itself. Otherwise spilling to disk does not pay off for big regions.

The reader can now place the stored-cell block in an unnamed temporary file in the spill folder when it is bigger than `spillAbove`. This is a shared mapping with its room taken up front. During the pass, `dropStoredMonths` hands back whole pages of months already read with MADV_DONTNEED. But anything that later walks the block per cell, through `seriesAt` and the series strides, faults every page back in and keeps it. So the spill saves nothing at the end. I want a header function, `copyStoredSeries`, that takes a list of slots. It copies their months side by side, month k of slot i at [k * slots.size() + i], into either `hundredths` or `values`, whichever form the block holds, and leaves the other vector empty.

Copying month by month lets me drop each month's pages from a spilled block as I go. Doing it per cell could not do that. A block in anonymous memory just gets copied. Tests should check the layout for both value types. They should also check the empty-other-vector rule, slots scattered among other regions' cells, and that the values match `seriesAt` whether or not the block is spilled. Callers that now stride through the series probably need to switch over.